When a document is open and its file is renamed, moved to another folder, put in the Trash, or its disk goes away, the window does not notice. The title and represented path keep showing the old location, and the document keeps pointing at a path that no longer exists. The window should follow its file as soon as that happens, and the title should show where the file is now. This should also hold when many documents are open at once, because the system grants each user only a few file-watch instances.

Today showDocumentTitle only sets the window's file path and title text from whatever the document reports. Nothing in the window controller looks at the disk afterwards. So the window learns that its file moved only when some other code path asks the document again. Until then the title, the proxy path and the document's own path all go stale. I want every change on disk to reach the controller so it can have the document follow its file and then redisplay.

The obvious shape is a QFileSystemWatcher per controller, but I won't do that. Each watcher can cost one of the few inotify-style instances a user gets, and someone with many documents open would run out. Instead I'll keep one shared watcher in an anonymous-namespace class inside this file. It is created lazily and parented to QCoreApplication. I hold it through a QPointer so that if the application object goes away and a new one comes (as in tests), a fresh one is made. It keeps a QMultiHash from path to controller. Adding checks the watcher's current files and directories first, so the same path isn't added twice. Unwatching removes a path from the watcher only when no other controller still wants it.

Watching the file alone is not enough. A folder's own watch says nothing when that folder is renamed or moved, and a file's watch ends once the file leaves. So watchDocumentFile asks for the path itself, if KXFileOps::itemExists says it is there, plus its containing folder, if that folder differs from the path and is a folder. The parent also sees the item come back out of the Trash. If the wanted list equals m_watchedPaths, I do nothing. Otherwise I replace the registration. An empty path or an autoreleased controller ends up with an empty list, which simply unwatches.

When a change arrives, the watcher copies the matching controllers into QPointers before calling any of them. documentFileChanged rewatches, which erases and inserts into the very hash being walked. A controller could also be destroyed along the way. documentFileChanged returns early without a document or when autoreleased. Otherwise it calls the document's followFile, clears m_watchedPaths so the watch is rebuilt even if the path string is unchanged, and watches the document's current filePath. Clearing matters because the underlying watcher silently drops a path once the file is renamed or deleted. Most events will be the document's own saves or unrelated items in the same folder. I'm counting on followFile being cheap and a no-op when the file stays put, and that needs a look. The title refresh after a real move should come back through showDocumentTitle, which is also where watching starts.

In the header, documentFileChanged becomes public because the helper class calls it. watchDocumentFile is private, next to a new m_watchedPaths QStringList. The destructor unwatches when that list is non-empty, so the hash never holds a dangling controller pointer. This file now includes KXFileOps, QFileSystemWatcher and QMultiHash.

Tests should pin down that renaming an open document's file, or moving it to another folder, updates the controller's filePath and title without any user action. A file sent to the Trash should be followed there, and its document should not be reopened at next launch. Quit should record the current locations so a relaunch opens the renamed and moved files. Two windows whose files share a folder should keep receiving events after one of them closes, which checks the shared-path bookkeeping.